Copying a recipient map is meant to cost nothing until one of the copies is edited, but copying still duplicates the whole address index, which is costly for large lists that campaigns copy. Copies should share the index until one changes, and each copy must stay correct on its own.

TMapaCorreos keeps its records in FItems, a QList that copies share until one of them writes. The index FIndice, a plain std::vector of slots, is copied in full every time the map is copied. So the promise in the comment only holds for the records. I plan to wrap the slots in a small holder around a shared_ptr. Reads go straight through it. Writes call Escribir, which clones the vector when it is shared. Reindexar builds a fresh vector from the old slots and installs it with Poner. This is simpler than a detach step on every operator, and it keeps the read path cheap.

Every write path must go through Escribir. That means Indexar, after any reindex, then Remove and Compactar, which is const but runs on mutable members. Clear still needs a look. Compactar is the risky one: it rewrites positions in place, so a shared index must not be rewritten for a sibling copy. The test should edit, add to and remove from a copy, then check that the original still finds its own keys and lacks the new ones. It should also check that Find returns a pointer into the right list in each map.